Before bootstrapping, the program checks whether the point estimates can seed a simulation. It refuses an estimated class size below 1, yet a size between 0.5 and 1 still rounds to a class of one individual, so runs that could be bootstrapped are stopped with "re-run with 0 bootstrapping samples". The lower limit should follow the rounding, and the message should name the limit actually used. Separately, nothing confirms that each quantity of a bootstrap pass ends up in its own confidence-interval cell, so an exchange between two quantities could go unnoticed.

Today the seed check behind BootstrapSeedProblem rejects any estimated class size below 1 or above 100000. The existing test pins the exact messages, for example "Bootstrapping impossible: an estimated class size of females is below 1 or above 100000; re-run with 0 bootstrapping samples". It covers values of 0.0, 0.4, NaN and 2e5 in the size column, and a share of -0.1 in the share column, which gets the separate "shares of reproduction … are not valid" message. A size of 0.5 trips the check, even though the simulation builds its classes from rounded sizes and would make that a class of 1.

The limit that matters is the rounded size, not the raw estimate. A class has to hold at least one individual once rounded, so the lowest usable estimate is 0.5. I will move the lower bound there and change the message text to "below 0.5 or above 100000", so the user reads the threshold that was applied. I could compare the rounded value against 1 instead, but then the message would still say 1 while accepting 0.5, which is confusing. Writing the bound as 0.5 keeps the check and its text in step. The upper bound of 100000 stays and should be inclusive.

The edge cases need care. NaN must still be refused. A comparison written as "below 0.5 or above 100000" is false for NaN and would let it through. The test already expects NaN in row 2 to fail with the males message, so the check has to be phrased as "not within [0.5, 100000]". 0.4 must still fail, and 2e5 must still fail with the females text. The "is below 1" strings in the existing parameterised test become "is below 0.5". Any other place that quotes this message probably needs the same edit; I still need to look for one.

To pin the new accepting side, I want a positive case built from PointEstimates(3). It uses a sample size of 10, a SexAgeSize table reset to ones, and valid shares: 0.25 in rows 1 and 2 and 0.5/3 in rows 3 to 5. One size is set to exactly 0.5 and another to exactly 100000, and BootstrapSeedProblem should then return an empty string. Both bounds land at the very edge, so an off-by-one in either comparison shows at once.

While I am in this test file, I also want to close the gap around ReplicateStore and FindIntervals. With a single stored replicate, the lower and upper interval layers should both equal that replicate's value. So I fill one PassResult with a distinct value per quantity: Ne 77, GI[k] as 10+k, and Var[k][s] as 20+10s+k. I fill the EstimateBlock with 100·row+col, store it as replicate 1, and call FindIntervals on fresh point estimates. Then every one of NeEstimate, GIEstimate, Var and the Estimate layers, on both layer 1 and layer 2, must return its own value. Because no two values coincide, any transposed index (s against k, or a swapped column of P, N, S or effective size) produces a mismatch.

The failure messages should name the quantity in words: paternal generation interval, Var(mf), Cov(fm,ff), the column name with its row, and a scoped trace for lower or upper bound. That way a swap is readable without decoding indices. The shape of these structures is probably already fixed by the point-estimate code, so I expect only tests here beyond the seed check's bound and message.